The full-screen screenshot shows the test's ordinary fixture pictures, and their paths come from the build machine's folders. It can also catch the mouse pointer. The screenshot should show neutral sample pictures that reveal nothing of the build machine, with no cursor on them.

Today FullScreenTest.Screenshot uses the fixture's paths_, opens index 2 and presses VK_RETURN before setting the track bar position to 5 and pressing VK_SPACE. Those fixture files probably live under a folder of the build machine, so the picture can reveal it. The cursor is left wherever it happens to be, so it may land in the saved bitmap. I will replace paths_ with the shared helper that writes sample pictures into a "見本" folder under the Wine prefix's temp path, giving four pictures at 800 by 600. The spread screenshot uses the same helper.

With fresh paths the navigation needs rethinking. I open index 1 and press VK_NEXT instead of VK_RETURN to reach a sensible page. Before pumping I move the cursor to the bottom-right pixel of the screen with SetCursorPos, as the spread test also does. The test only saves a bitmap and makes no assertions. I still need to check by eye that the saved image contains no host path and no pointer.